Saving a large article list ("Speichern") takes far too long once a list carries thousands of changes, and the list stays locked the whole time. A colleague who clicks on that list meanwhile waits and then gets a busy error that tells them to try again after the next start, which is wrong advice. Editing many entries before a save also slows down as the list grows. Saving should take about the same time for ten or twenty thousand changes, with the same results as today. Refreshing a chosen set of articles should work however many articles are chosen.

Today Speichern reads every changed row of liste_aend (aendsw not zero) into a vector. It then runs one UPDATE on artlief per row that has laktiv set. It collects the articles whose main supplier changed in a map, and for each of those it runs a query over all the article's supplier entries, picks the first one marked "J" in lieferant order, and runs one UPDATE on artikel. Only after all that does it copy the changes into speicher_log and delete the list's rows. So the number of round trips grows with the number of changes, and the lock on the list is held for all of them. Any other clerk's click waits on that lock and, by the comment's account, gives up after 5 seconds.

I will make the save set-based: one count, one insert into the log, one UPDATE on artlief, one UPDATE on artikel, whatever the size. The artlief update takes aktiv from a correlated subquery on liste_aend, matched on list and artlief. It touches only ids with a changed, non-null laktiv. The changer falls back to the saver with COALESCE(NULLIF(aend_pers, ''), ?), which covers both NULL and empty, as the old isEmpty test did. For artikel, haupt_lief becomes the first supplier in lieferant order whose effective mark is "J". The mark is the changed hlief where there is one, and otherwise whether the master data already name that supplier. When none qualifies the subquery yields NULL, as NullNumber did before. The old map kept the changer of the entry that came last in artlief order. I reproduce that by ordering by artlief descending with LIMIT 1. I keep the count separate because the return value and the stamp on artliste depend on it. A save with nothing to apply must still clear the list's rows and leave artliste alone.

I considered batching the per-row updates in chunks, the way CheckTouchedArticles already groups entry writes by 500 rows. But correlated subqueries let the database do it in a single pass and need no value limits. I move the log insert ahead of the updates and put it in its own small function, so the speicher_log column names live in one place. The log's content comes only from liste_aend, so moving it first changes nothing about what is logged.

The pending writes have a similar problem on the editing side. SaveEntry scans the whole vector for an existing (list, pair) write, and CheckTouchedArticles runs an any_of over it for every touched article. Both are quadratic as edits pile up. SqlConnection's PendingWrite collection gets an index keyed on (list, pair) and a set of (list, article). It offers of(), all(), touches() and clear(). This file then just calls those, and the "two writes of one entry become one" behaviour stays.

For refreshing chosen articles, ArticleListSql takes an optional extra condition. I pass the article numbers as one JSON array value. It is read through json_each on SQLite and through json_array_elements_text on PostgreSQL. That avoids the bound-parameter limit and keeps the statement text the same for any count. ArticleNumbersValue turns the newline-separated numbers into that array and skips empty lines. With refreshArticle gone, its callers still need a look. The busy message in the connection code should now say to try again shortly, since the wait is short.

Tests should cover several things. With many changes, the returned count and the artlief and artikel contents must match the old per-row results. An empty or NULL changer must fall back to the saver. Two changed entries of one article must leave the later artlief's changer on artikel. An article whose "J" was cleared everywhere must end with NULL haupt_lief. Log rows must appear. A save with no changes must not stamp artliste. Repeated SaveEntry calls on one entry must yield a single pending write.